The header declares the reader member with an elaborated type specifier, `class SegmentReader`, written inline inside a `std::unique_ptr`. This is hard to read, and it is easy to misread which scope declares the class. I want a plain forward declaration so the member reads clearly and other code can name the type.

Today the member fReader is declared as a std::unique_ptr<class SegmentReader>. That elaborated specifier introduces SegmentReader implicitly at the point of use. It resolves to the enclosing namespace, probably gogo, and not to the class. It works, but it hides where the type is declared. Anything that needs the name before this member has no declaration to rely on. I would rather state it once, explicitly, near the top of namespace gogo, alongside the other declarations there.

I'll add a forward declaration of SegmentReader in namespace gogo and simplify the member to std::unique_ptr<SegmentReader>. The type stays incomplete in the header. So the class that owns fReader still needs its destructor defined out of line, where SegmentReader is complete. That was already required, and it needs a quick check in the source file. The definition of SegmentReader must be in namespace gogo, or the names will not match. Behaviour is unchanged, so building the code and running the existing tests is enough.